A render farm needs to split one frame into rectangular tiles, render them on different machines and put the frame back together. Today a job can only render a whole frame. We need a way to render one pixel rectangle of a frame that matches the full-frame render bit for bit. Tiles that are empty or reach outside the image must be rejected clearly. The Python binding should expose this too.

Today RenderJob only offers renderFrame. It builds the preset camera, sets the time, updates the material set and hands renderSettings straight to a Renderer, so the whole image is always produced. The renderer's settings can carry a region, so the cleanest route is probably a private render helper that takes an optional PixelRect. I copy renderSettings, set its region to the tile, and give the copy to the Renderer. renderFrame passes nullopt and a new renderTile passes the rect. That keeps camera setup, time, material updates and the shadingPoints accounting in one place, so the whole-frame and tile paths cannot drift apart. Copying the settings also keeps a tile region from staying on the member for later frames.

Bounds checking belongs in the Renderer constructor, which knows the camera size. It should throw std::invalid_argument for a negative origin, an empty rectangle, or x1 or y1 past the width or height. The Python render call and renderInProcess then need an optional tile argument. A test should render a tile with a different thread count, compare it bit for bit with the matching crop of a whole single-threaded render, and check that a tile one pixel too wide throws.